The korvel headers and sources don't follow one consistent brace and line-width style. Namespace and class braces sit on the opening line, and some declarations run past the column limit. Reflow them to the project's formatting rules so the code reads uniformly and review diffs stay clean, with no change in behaviour.

In this header, the korvel namespace opens with its brace on the same line. The declaration of DrawImpactMark is also wrapped after impact, so its first line runs wider than the other files use. Nothing about the logic is wrong. The problem is style drift: the sibling sources are being brought to a layout with the opening brace on its own line for namespaces, classes and multi-line function bodies, and a narrower wrap width. I'm reflowing by the same rules instead of hand-picking spots. That way a formatter pass later won't keep churning these lines.

The edit here is small. The namespace brace moves to its own line, and the DrawImpactMark parameters rewrap so that jump ends the first line and impact and halfLength go on the second. I keep the parameter order and types exactly as they are. The definition in the matching source file gets the same wrap so the two still read alike. Because the change is whitespace only, no new test is needed beyond a clean build and the existing tests passing unchanged.